Loading and saving the Document are still placeholders. They need to work for real. A load that fails, whether the file is unreadable or there is not enough memory to hold it, must leave the Document, names, title and file mode exactly as they were. Tests need a way to force memory to run out so they can check this.

The header already declares load_document and save_document, along with FileState's paths and file mode. The implementation file is only a placeholder, so nothing actually loads or saves yet. The load builds the new text and its line table in blocks of its own and gives up the old Document only once they are ready. The risky step is therefore the allocation. To test the out-of-memory path without exhausting real memory, I'm adding an optional alloc_block function pointer to FileState. It falls back to try_alloc when it is null. A single obtain_file_block funnels every load and save allocation through it, so the text-format code that grows line tables can use it as well.

The menu, Ctrl+F2 and mode stepping all set file_mode before loading. A failed load would leave the new mode behind, so load_in_mode restores the previous mode on failure. Tests should set alloc_block to fail and then check that the Document still passes check_document, with the mode and title unchanged. reset_file_state probably also needs to clear alloc_block.